When the search index's glass version file ("iamglass") is damaged, the program can crash with a segmentation fault instead of reporting that the index is damaged. Xapian trusts some of what that file records about each table and runs off its own arrays when those values are corrupt. This can happen on first open, on a reload while the window is open, when taking the writer, or when taking the write lock. Any such damage should give an ordinary error that leads to the "index is damaged" rebuild screen, never a crash. There should be a test that proves this for every byte of the file.

Today every path that touches the glass database hands the folder straight to Xapian. These are the read-only open in open_database, Index::writer, and Index::lock. The call goes through a try block that turns exceptions into errors. That works for everything Xapian checks itself, but a crash is not an exception. Xapian 1.4 reads the version file and trusts two of the values it records for each of its six tables. One is the B-tree depth, which indexes an array of ten cursor levels. The other is the block size. A damaged depth or block size makes Xapian walk off its arrays, so the whole process dies with SIGSEGV. The user then sees a crash instead of the rebuild screen.

I can't fix Xapian, so I'll check those two values myself before any open. The check is a check_version_file function in index.cc, declared in the internal header next to current_exception_error so the engine's writer and lock code can call it. It reads iamglass. If the file doesn't start with the glass magic, it returns Ok and leaves other formats to Xapian. Otherwise it skips the UUID and decodes Xapian's packed numbers: seven bits per byte, lowest first, high bit on every byte but the last. It reads the revision, then for each table the root, flags, entries, block, compress flag and free-list length. The depth is flags shifted right by two and must be below ten. The block value times 2048 must be a power of two at least 2048, with block at most 32. A failure returns an error whose message says "the version file … is damaged" and names the table and the bad value.

I don't want this check to duplicate Xapian's own validation. When a number is cut short, or a free-list length runs past the end of the file, I return Ok. Xapian reports a truncated file itself, and reporting it twice with different wording would only confuse. I considered validating everything in the file. But Xapian already checks the rest cleanly, and a stricter parser of my own could reject files Xapian accepts.

The call sites are open_database, which is also used on reload, and the writer, which need the error wrapped in their usual context. Index::lock is different. If the version file fails the check, no writer can hold the database open, so the lock should just be granted without opening it, the same way it is when iamglass doesn't exist. That keeps a rebuild from crashing while it takes the lock on a damaged index.

The test must survive crashes, so each case runs in a forked child and the parent checks that the child exited normally rather than by signal. After syncing a profile and closing the index, the test finds the current folder from the XAPIANDB stub. It then sets every byte of iamglass in turn to 0x73 and to 0xff, skipping the byte's existing value. It runs each case both before opening and after opening, where the damage lands before reload. Each child walks open, reload, a search, writer and lock. It exits with one code for success and, when an open is refused, with one of two others, chosen by whether the error mentions the version file. Code 9 marks a failed initial open of the pristine index. The parent restores the pristine file after every child. The byte position and value travel through environment variables.

At the end the test asserts that the version-file check fired at least once and that some damaged cases still opened. That shows the check is reached and that it is not rejecting everything.